The single-record lookups in the RSS database class (GetView, GetFeed, GetItem, GetSubscription) each repeat the same scaffolding. Each acquires access with an empty-optional failure value, runs a query, returns nothing when the recordset is at EOF, and otherwise reads the row into a record. Only the SQL and the field mapping differ. That copy makes the lookups harder to read, and a fix to the shared part has to be made four times. I want the shared "first row or nothing" behaviour stated once, with every lookup returning exactly what it returns today.

Today each Get function in CRssDatabase calls WithAccess with a default-constructed std::optional of its record type as the failure value. Inside the lambda it runs Query, returns std::nullopt when IsEOF() is true, and otherwise builds the record. GetView and GetFeed hand the row to the existing ReadView and ReadFeed helpers. GetItem and GetSubscription fill their records inline through row->Field(n) calls. The four bodies match except for the SQL and the reading step. The duplication is the whole problem. Nothing here is broken; the risk is drift between copies.

The class already has a pattern for this on the write side. ChangeFirstRow is a private template that takes the SQL and a callable, wraps WithAccess and QueryForWrite, and treats a missing row as success. I'll add its read-side counterpart as a private member template, ReadFirstRow<Record, Reader>(sql, read). It returns std::optional<Record>, uses WithAccess with an empty optional as the failure, runs Query, returns nullopt on EOF, and otherwise returns read(*row). The explicit Record parameter keeps the return type plain at each call site. It also lets the reader's result convert into the optional, so the callable doesn't need to name the optional type itself.

I considered a free function in an anonymous namespace, but it needs Query and WithAccess, which are members, so a private member template fits. I also considered inferring Record from the reader's return type. That would work, but it hides the type, and ChangeFirstRow's style is explicit enough that naming the record matches. The template is defined in the .cpp before its first use. That's fine because only this file instantiates it. The declaration goes in the header next to ChangeFirstRow with a one-line comment.

At the call sites, GetView and GetFeed pass ReadView and ReadFeed directly. That probably works as long as those helpers take a CAdoRecordset reference. If either is overloaded or a non-static member, passing the bare name won't deduce, so I still need to check their declarations. GetItem and GetSubscription become lambdas taking CAdoRecordset&. Their field reads move from row-> to row., since the reader gets the dereferenced recordset. Field indices, getters and the LinkUrl plus LinkUrl2 concatenation stay as they are. The SQL text keeps the same column lists; I only rewrap the string literals, and I need to be careful not to drop a space at a join.

As for edge cases, an empty result still yields nullopt, and an access failure still yields the empty optional through WithAccess. An exception thrown by a reader behaves as it did before, because the reader runs inside the same WithAccess lambda. The recordset's lifetime is unchanged too: row is a local unique_ptr that lives until the reader returns.

Tests should pin down the contract of each getter. A present ID should return a record with every field populated as before, including the concatenated Link for items and IsFromFile for subscriptions. A missing ID should return an empty optional. If the test harness can simulate unavailable access, that case should also return empty. One test for each getter is enough to catch a swapped index or a mangled SQL literal after the reflow.